When an error is thrown from an event handler and no command catches it, it reaches Qt's event loop. There it either aborts the program or disappears without a trace. Such errors should instead be logged and shown to the user in the usual error box, and the program should keep running. The window tests should run under the same behaviour.

Right now runVarnolt builds a plain QApplication. Errors from command slots are probably already caught at the command boundary, since connectCommand exists for that. Anything thrown elsewhere is different: a custom event() override, a posted event, or a handler not wired through connectCommand. Those unwind into QApplication::notify, and Qt does not allow exceptions to pass through its event loop. The fix is a last-resort boundary in a QApplication subclass that overrides notify. It logs with qCritical and shows the error through platform::showError, or through the unknown-error text for non-std exceptions, and then returns false. The receiver may already be destroyed, so the log records only the event type.

Wrapping every handler one by one would miss cases. notify is the single place every delivered event passes through. In runVarnolt I swap QApplication for the new Application. setApplicationName can stay a static QApplication call. The window-test main must build the same object too. Tests should throw a DbError, a runtime_error and a bare int from an event() override. They should check that each reaches the dialog both through sendEvent, which returns false, and through postEvent followed by processEvents.